The sample server keeps each user's password in the database as an MD5 string and each session under its raw id. The database folder gets default permissions, and replaced data can stay in the file's free space. I want passwords kept as salted hashes and sessions kept by a digest of their id. The database and its folder should be readable by their owner only. Existing databases must carry over on the next start, with their users and data intact, not be set aside. A `--password-cost interactive|light` option should let tests choose a cheap hash.

Today `SampleDatabase` stamps layout 1 in `PRAGMA user_version`. Any database whose layout differs from `kSchemaVersion` goes through `setAside`, and a new one is seeded. So if I simply change the `users` and `sessions` tables and bump the version to 2, every existing install would lose its users, orders and money records. Instead, layout 1 becomes a second accepted layout. `initialise` detects it and runs a private `upgradeFromLayout1` in one transaction. That step rewrites `passwordMd5` into `passwordHash` using the hashing in `AccountSecrets`, and moves sessions over to `sessionDigest`. Any other unknown layout still goes aside, as before. `initialise` takes an `AccountSecrets::Cost` so the upgrade hashes at the same cost as new passwords. It defaults to `Light`, so existing callers and tests keep compiling. `SampleServer` and the command line pass the cost through, and `main` defaults to `Interactive`.

On the file side, I run `PRAGMA secure_delete=ON` at open so replaced values are overwritten. I restrict the folder to `owner_all`. A folder that already exists is only tightened when the current user owns it and it is not writable by everyone, so a shared directory like /tmp is left alone. A folder the server just made is always tightened. I also add an index on `sessions.userName`, because a password change now ends that user's other sessions.

The upgrade is the risky part. If it throws halfway, the transaction must roll back and leave the file at layout 1. Tests should pin down several things. A layout-1 file opens as layout 2 with its rows kept and old passwords still verifying. A file of another layout is still set aside. A newly made folder ends up owner-only, and a world-writable existing folder is untouched.